The TesselStorage dispatch table gives each method a name and a DISPID but no parameter names. A host that calls methods by name, or that reads the registered type library, therefore cannot find out what the arguments of GetVolumeDescriptionByPath, CreateDbEntry, RemoveDbEntry, EnumDatabases, CreateVolumeEntry, RemoveVolumeEntry or EnumVolumes are called. Each of these methods should publish its parameter names, and the number of names should match the number of parameters the method actually takes. This would make the storage object describe itself the same way the library's other interfaces are expected to.

Right now each entry in TesselStorage::DispatchTable holds a member name, a DISPID from 3 to 9, the DISPATCH_METHOD flag and a zl::DispMethod thunk. Nothing in an entry says what its arguments are called. The new library test goes through the registered type library. For each ITesselStorage member it expects a full signature, for example "CreateVolumeEntry(StorageName,DbName,CDPath,bForce)". It also expects the description to take as many parameters as it names. A table with no parameter names cannot satisfy that test.

The simplest fix that fits the existing table is a fifth field on each zl::DispEntry holding the parameter names as one comma-separated string. That string sits next to the method it describes. Keeping the names in a separate table keyed by DISPID would be easier to let drift out of step. I still need to confirm that zl::DispEntry has, or gets, a trailing field for this. I also need to confirm that whatever builds the type library from the table splits the string on commas and checks the count against the thunk's arity. If the struct changes, the other classes' dispatch tables, such as the database, volume, presentation, projection and viewport ones, probably need the same treatment so the rest of the test passes.

The names have to match the test character for character. Examples are "Path" for GetVolumeDescriptionByPath, "StorageName,DbName,VolumeName" for RemoveVolumeEntry and "StorageName" for EnumDatabases. Every name has to correspond to a real argument of its method. The test should pin down each member's exact name list and check that the described parameter count equals the number of names. That way a miscounted string fails instead of silently mislabelling arguments.